The cap on how many terms of each name part get indexed exists only inside the routine that adds an item. Other code in this file that handles names needs the same limit. It should share that one value rather than keep a separate copy that could drift.

Right now SuggestIndex::Add declares kMaxTerms as a local constexpr qsizetype of 1000, with a comment explaining that names are short and a pathological one keeps its first terms of each part. Because it is local, nothing else in the file can see it. Any other place that caps terms per part would have to repeat the literal. I move the constant and its comment up to file scope, beside kSignificantShare, kModifierSpread and kAsideWeight. That matches how the file already keeps its tuning values. A static member would push an implementation detail into the class declaration for no gain.

Add should behave exactly as before, since the name and value stay the same. I still need to check that no other file-scope name clashes with kMaxTerms, and find the other code that probably caps terms so it uses this constant. A test should feed a name with more than 1000 terms in one part and confirm that only the first 1000 are kept.